Several control-runtime test files each carry their own copy of a helper that turns the control loop on a background thread, and some also carry a polling wait-until helper. The copies have drifted: one waits 5ms between polls, another 2ms. I want one shared definition in the testing support code that all these tests use, so that the behaviour is consistent and a fix lands once.

Right now this test file defines its own `eventually`, which polls a predicate every 5ms up to a 10-second default limit and then returns one last answer. It also defines its own `LoopTurns`, which starts a thread in its constructor. That thread takes `runtimeMutex`, calls `runControlLoopTurnLocked`, sleeps 1ms and repeats until the destructor sets the stop flag and joins. At least two other test files hold the same class, and one of them has an `eventually` that polls every 2ms. The copies are identical apart from the poll interval, so they belong in the `karv::testing` support header next to `call`, `demoBundle` and the other helpers.

I'm moving both helpers into that header and bringing them into this file with using-declarations, the same way the other helpers are imported. The shared `eventually` uses the 2ms interval. That only makes polling in this file finer and leaves the 10-second limit unchanged, so results shouldn't change. The header needs the `atomic`, `mutex` and `thread` includes. It should spell out the durations with `std::chrono` and name `karv::app::ControlRuntime` in full, because a header shouldn't depend on chrono literals being in scope. I'm also deleting copying on `LoopTurns` explicitly, though its `std::thread` and `std::atomic` members already make it non-copyable. No new test is needed. The existing tests passing with the shared helpers is the check.